When recovery replays a linked entry, it checks only that every other participant's log holds a whole entry with the same identity. That is not enough. The partner's own replay may stop earlier, because of an undecided transaction before it or a break in its entry ids. In that case one file applies the transaction and its partner never does. Recovery must replay each linked transaction in all of its files or in none. This must hold even when an earlier transaction in some other file, possibly one reached only indirectly, was not decided.

Today a partner's log is reduced to a list of linked identities. `ReadPartnerLog` decodes every entry after a valid header, whatever its id. `LinkedDecided` then says yes for an entry when each other participant either holds the identity or, through `noted(i)`, records it in its settled state. That question is about presence, and the real question is whether the partner would replay it. The partner's replay runs from its checkpoint through consecutive ids and stops at its first linked entry that is not decided. So an entry sitting after a gap, or after such a stop, counts as held here even though it is never applied there.

I want the header to describe a log the way recovery actually walks it. `PartnerLog` should keep the full `LogEntry` list, cut where ids stop following `checkpoint`, `checkpoint`+1, and so on. I'll put that cut in one shared helper so the partner reader and the replay cannot drift apart. `Find` then returns the position of the identity's linked entry rather than just saying whether it exists. The decision itself becomes per file: how many leading entries may be replayed. A linked entry is replayable only when, for each other participant, that participant's matching entry lies within its own replayable prefix, or the partner's settled state notes the transaction.

This definition is recursive across files, so the decision needs the logs of every file reachable through linked entries, not only the direct partners. A transaction after an undecided one in a third file has to stop too. I'll keep the logs in a map keyed by path and memoize a per-path prefix, with a sticky `stopped` flag. The `noted` callback can no longer take a participant index. It needs the file, the partner and the partner's after-id to be meaningful across the whole set. Transactions come in the same order in every file they share, so an entry should never wait on a later entry of its own log. If the recursion comes back to a path already being evaluated, the log claims something impossible, and the safe answer is "not decided". Asking for more entries than a log has also answers no, and a path with no log yields zero.

The caller has to change as well. It must put its own entries in the map and walk the partners depth-first, reading each log once. It should skip paths that resolve to itself and stop with an error past a fixed number of files, so that a runaway chain cannot grow without end. Tests should use three files. One case checks that a transaction shared by /a and /b is cut in both when /b's earlier transaction with /c is undecided. Another checks that a settled note can stand in for a missing partner entry. A third checks that the full prefixes come back when everything is held.